The group boxes on the selection page do not look like classic dialog group frames. Each caption should sit on the frame's top border. The border line should run through the middle of the caption's line of text, and the caption should interrupt it a little in from the left edge. Every control inside a group should lie below the caption, clear of it. As things are, captions and frame lines do not read as one unit, and controls can end up crowding the caption. The page should match the look users expect from the classic dialog it reproduces.

At present buildFromTemplate in CKeldSelect creates each group-box template entry as a plain QGroupBox and leaves its look entirely to the platform style. Some styles draw the title above the frame or inside it, so the caption does not sit on the top line the way a classic dialog paints it. To get one look across styles, I plan to give each QGroupBox a stylesheet. It draws a 1px border in the palette's Mid colour and sets a top margin of half the font height, so the border falls through the middle of the caption line. The title is placed at the top left with subcontrol-origin margin, is offset by units.x(4) pixels, and has a background in the Window colour so that it cuts the line. I build the string once per buildFromTemplate call from the palette and font metrics. Setting it per box rather than on the whole page keeps the rule scoped to group boxes.

The test needs to check the geometry the style actually produces, not the stylesheet text. For each QGroupBox I build a QStyleOptionGroupBox and ask the box's style for the SC_GroupBoxLabel and SC_GroupBoxFrame rectangles. I then require the frame's top to lie strictly between the label's top and bottom. I also pin the count of group boxes at 10, so that a template change is noticed.

Controls are siblings of the boxes rather than children, so I look through the direct children of the page. Any control whose centre falls inside a box's geometry must have its top below the box's top plus the label's bottom. The box itself is skipped. Failure messages carry the title and Describe(control) so that the offending widget is easy to find. Controls that straddle a box edge are probably rare, and the centre test should handle them.